The TeachingControls constructor builds two status-bar panels, the follow hint and the step indicator, by repeating the same six steps for each. Each panel is a QLabel parented to the status bar, given an object name, a sunken panel frame, added to the bar and hidden. The two copies can drift apart, and a third panel would mean a third copy. I want one place that defines how a hidden, sunken status panel is made. Both panels must look and behave exactly as they do today.

Right now the constructor creates hintPanel_ and stepPanel_ inline, each in six statements. Each statement block makes a new QLabel on window->statusBar(), calls setObjectName ("FollowHintPanel" or "StepPanel"), sets QFrame::Panel and QFrame::Sunken, calls addWidget and then hide. The only difference between the two blocks is the object name. Nothing is broken, but the duplication is the kind that goes out of sync quietly. For example, one panel could gain a stretch factor or a minimum width and the other would not.

I'll put a small free function in the file's anonymous namespace. It takes the QStatusBar and the object name and returns the configured, hidden QLabel. It doesn't touch the class's state, so a member function isn't needed and the header stays as it is. I'm keeping the order of calls: parent, name, frame, addWidget, hide. The panel is only hidden once it is in the bar, so there is no visible difference. Each call site still runs at the same point in the constructor: the hint panel after the equations setting is read, and the step panel before UpdateCommands(). That ordering probably matters if UpdateCommands shows or fills stepPanel_.

The object names must stay exactly the same. Tests or code that look up panels with findChild("FollowHintPanel") or findChild("StepPanel") depend on them. A test should check that both labels exist under the status bar, are hidden after construction, and have a sunken Panel frame. I haven't yet checked whether other code relies on these names.